The Add Favorite dialog always puts a new favorite at the top of My Favorites. Now that the favorites file can hold folders, a new favorite should be placed straight into a chosen folder. The dialog should offer that choice, and it should start on the folder last added to. When editing an existing favorite, the dialog should still show the favorite's folder but not let the user change it there. Separately, adding an address that is already saved under another name happens silently today. The dialog should ask first, and say which favorite and folder already hold that address.

Today the add/modify dialog knows only a name and an address. In Apply, an add goes through m_store.Update with CFavoritesStore::Add, and an edit of a known record goes through m_store.Edit. Either way, the favorite ends up wherever the store puts plain favorites. The store can now read folders through a second ReadAll overload, which also returns every folder path. It also offers AddTo(folder, title, url) and LastFolderAddedTo(). So the dialog is the missing piece: it has no way to name a folder for a new favorite.

I'll add a folder combo box, IDC_FAVORITE_FOLDER, and fill it in OnInitDialog after UpdateData(false), using the folders from ReadAll. FolderChoice::Fill takes care of turning paths into entries and selecting one. The folder chosen at start depends on the mode. When adding, with no folder set, it is the store's LastFolderAddedTo, which is empty before the first add and so means My Favorites itself. Otherwise it is m_folder, which EditRecord now copies from ref.record.folder. The combo is enabled only when adding (neither m_bExisting nor m_bEditing). A favorite changes folders through Move to Folder, and Edit would not honour a folder here anyway. Leaving it enabled would promise something the store cannot do in that path. The combo is read-only for the other cases, but it still shows where the favorite lives. I also give it an accessible name, "Folder".

In Apply, a real add now goes through AddTo with FolderChoice::Selected of the combo. The edit case still calls Edit, and delete and every other operation still go through Update. I could have sent every add through AddTo with an empty folder when none is chosen. But keeping Update for everything else leaves delete and the existing-record flows untouched.

The address check is the second part. Before an add, ConfirmAddress reads all records and asks SameAddressQuestion whether the trimmed URL already belongs to a favorite. It returns an empty string, meaning no question, in three cases:
- the trimmed name or address is empty, so the store will report Blank;
- some record already has the same name and address, which is the duplicate the store refuses with its own message, so asking first would be redundant and confusing;
- the address is new;
- otherwise, it names the first holder found, plus its folder via FolderChoice::Shown when that folder is not empty.

I make SameAddressQuestion static and pure over a list of records so it can be tested without a dialog or a file. If the user answers no, Apply returns and the dialog stays open, the same as after a refusal.

Edge cases to think through:
- The duplicate check scans the whole list before deciding. An exact match later in the file must still suppress the question even if an earlier record holds the same URL under another name, which is why the check returns early inside the loop rather than stopping at the first holder.
- Trimming has to match the store's TrimBlanks, so that " x " counts as "x".
- ReadAll's result is ignored. An unreadable file just means no question and no folders, and the store reports any real failure on the add itself.

Tests should pin down SameAddressQuestion in each case:
- empty in all three empty cases above;
- text naming the first holder when several share the address;
- the folder appearing only when the holder is inside one;
- an exact duplicate winning over an earlier same-address record.

A dialog-level test should check that the combo is disabled when editing and that an add lands in the selected folder.